The microphone part of the USB SDK defines its own small helpers under very generic names: one for card identity, one for login lookup, one for error mapping and one for record length. Other device modules probably use the same names for their own helpers. When these sources are built together, the names can clash or quietly resolve to the wrong function. The microphone helpers should no longer collide with anything elsewhere in the SDK, so all modules build side by side. What the microphone code does at runtime, including its error codes and its matching rules, must stay exactly the same.

This file handles microphones. It lists ALSA capture cards and gives each USB function a stable index, keyed by a string built from vid, pid, serial and interface name. That string comes from `Identity`. `LoginOf` looks up a login under the microphones mutex. `SdkError` turns a negative errno such as ENODEV into an SDK error code. `RecordLength` returns the size of a get or set record, or 0 for a command the microphone does not support. `MicrophoneGetConfig`, `MicrophoneSetConfig`, `StartMicrophoneStream` and `PresentCard` all call these helpers.

The problem is the names, not the logic. `Identity`, `LoginOf`, `SdkError` and `RecordLength` are exactly what a camera or other device module would call its own helpers. If the sources are built as one unit, or the helpers share a namespace with another module's, two things can happen. The first is a redefinition error. The second is worse: an overload such as `Identity(const alsaio::Card&)` sits next to another module's `Identity(...)` and overload resolution picks one without any warning. I still need to confirm which of these actually applies in this project, but the fix is the same either way.

One option is to keep the names and rely on file-local linkage, an anonymous namespace or `static`. That does not help if the build merges translation units, because everything then lives in one unit again. Another option is a nested namespace such as `mic::`. That works, but it touches every declaration and every call site in a less obvious way, and it is inconsistent with names like `MicrophoneLogin` and `MicLogin` that already use a prefix. So I will give each helper a `Mic` or `Card` prefix: `CardIdentity`, `MicLoginOf`, `MicSdkError` and `MicRecordLength`. This matches the style the file already uses, keeps the change mechanical, and makes the call sites say which module they belong to.

`FormatsLocked`, `PresentCard`, `PresentMicrophones` and `AccessOf` keep their names. `PresentMicrophones` and `MicLogin` already read as microphone-specific. `FormatsLocked` and `PresentCard` are less clear, and I should check that no other module defines functions with those names. If one does, they need the same treatment. Bodies do not change at all. Every call site must move together. That includes the two `CardIdentity` calls in `PresentCard` and the map key in `PresentMicrophones`, which must still build the same string so card indices stay stable. It also includes each `MicSdkError` use in the get, set and stream paths. If any header declares the old names, it needs updating, and I should search the project for other callers of the old names in case one of them was used outside this file.

Overload resolution is the edge case that needs care. If another `Identity` or `SdkError` with a compatible signature exists, a call I miss could still compile and bind to the wrong function. So I will not trust a clean build alone. I will grep for every remaining bare use of the old names in this file and confirm that none are left.

Since behaviour is unchanged, tests should pin that down. The whole SDK has to build with all device modules included in the same configuration, in whatever way the build combines them. Existing microphone tests should pass unchanged. For an unsupported command, get and set still report USB_ERR_NOT_SUPPORT. For an unknown login id, they still report USB_ERR_USER_NOT_EXIST. The same card listed again with a different card number still maps to the same index.